When a conversion run in the terminal tool is stopped with Ctrl-C or a similar signal, the tool asks each running transcoder to end and then waits for it. A transcoder that ignores that request is never ended, so the stopped run hangs forever and the user has to kill things by hand. A stopped run should always end: a transcoder that does not heed the stop within a reasonable time should be ended outright, the run should exit with the usual stopped status, and no half-written output should be left behind.

Today TerminalRun::Terminate, and the second-signal branch of TakeSignals, only call Terminate on each child's process, and that probably sends SIGTERM. After that, Step keeps servicing slots and waits for the children to exit. If a transcoder traps or ignores SIGTERM, nothing else is ever sent to it. The run never finishes, and the interrupted exit status never reaches the caller.

I want a grace period, after which the straggler is killed. The window already does something like this. So I'll note on each Child when it was first asked to end, as an optional time point, and put that in one AskToEnd helper that both Terminate and the repeated-signal loop use. The time is only set the first time. A second Ctrl-C asks again but must not restart the clock, or a user pressing it repeatedly would push the kill further out. Step then calls KillStragglers on every pass, and that calls Kill on any child asked at least kKillAfter ago (ten seconds, matching the window). I'd rather do this than kill right away on the second signal. A single stop should be enough to end the run, and the first ask still gives well-behaved transcoders the chance to remove their temporary output. I need to check that calling Kill more than once on a child that hasn't been reaped yet does no harm, since KillStragglers will keep firing until the child is serviced away.

The test needs a transcoder that really is deaf. The tool looks for its transcoder beside itself, so I'll copy the binary into a fresh folder next to a shell script named BeSweet.exe. The script traps TERM, writes its pid to a file and execs sleep. That means Start has to take the program path as a parameter, with kTool as the default so the existing tests are unchanged.

The test waits for the pid file, and fails if the tool exits first. Then it sends SIGINT and checks three things: the exit status is 128 + SIGINT, the sleeper's /proc entry is gone, and no loose.wav is left. Without the fix the test hangs, and the comment on it says so. It takes about ten seconds because of the grace period, which I accept.